The RGB32-to-BGR24 conversion test is harder to trust than it should be. For the 1366-wide case it passes a pitch of 0 as a signal to ask the row-pitch rule for the value. It also lays the picture out at a hard-coded 5504 bytes per row, which quietly assumes the rule answers 5504. So the test can break, or mislead, for reasons that have nothing to do with the conversion. I want the test to check only the conversion, with every pitch stated plainly. It should also show that a buffer holding exactly the bytes the picture needs is accepted, and one byte less is refused.

Today the test loops over four width/pitch pairs, and {1366u, 0u} uses 0 as a sentinel. The buffer is sized pitch * h + 3, falling back to 5504 when pitch is 0, and the colour bytes are written at that same fallback spacing. The test then replaces the 0 with RowPitch(w, h, w * 4, length) and converts using the full buffer length. After that it makes a second call with `needed`, which is (h - 1) * pitch + w * 4 - 1, and finally checks that needed - 1 is refused and leaves `out` alone. The weak point is the coupling. The data is laid out for 5504, but the conversion uses whatever RowPitch returns, so if the rule changes, this test fails as if the conversion were wrong. The rule already has its own test, Rgb32RowPitch.Examples. I still need to check that a 1366-wide case is covered there, so no coverage is lost.

I'll state 5504 outright; it is probably 1366 * 4 rounded up to a multiple of 64. I'll also size the vector to exactly `needed` instead of pitch * h + 3, and make the single main conversion use that length. That makes the separate "needed also works" call redundant, and it is a stronger check. With the vector ending right after the last pixel's third colour byte, any read of that pixel's fourth byte, or of padding past it, falls outside the allocation, where a sanitizer would catch it. The extra +3 slack used to hide that.

The edge I keep is the one-byte-short case. Calling with needed - 1 must return false and leave a 7-byte `out` of 0x42 untouched. Rows 0 to 2 still get their padding filled with 0xEE, and the expected bytes are unchanged. The comment above the test shrinks to match: four rows, pitch bytes apart, then one byte short.